Previewing a delete walks every folder and lists each one in turn, one at a time. On trees with many folders, and above all under Wine, this makes the preview slow. Listing should overlap across folders so the preview finishes sooner. The results must stay exactly what a one-at-a-time walk would give.

Today ForEachFolderEntry lists one folder and calls the visitor for each entry as it goes. It also calls the kept callback for the entries it keeps, and returns false when the folder cannot be opened. Callers such as PreviewDelete call it once per folder, in order. Each listing waits on the one before it, so the walk is bounded by per-folder latency. I want a header-level way to list several folders at once. It should run ForEachFolderEntry on each folder across a few threads, probably through OnThreads, and keep everything each call would have handed on. That means the opened flag, GetLastError when opening fails, the visited WIN32_FIND_DATAA entries and the KeptEntry records. The listings come back in the same order as the folders. That lets the caller replay each listing later as if it were read at that moment, and avoids threading the callbacks themselves.

I will keep the error per listing. GetLastError is per thread, so it has to be captured inside the worker, right after the call fails. The header needs <vector>. PreviewDelete will batch the folders it reads ahead. A test should pin down that each listing matches a lone ForEachFolderEntry call, including folders that fail to open and the order of results.